The continuous-update switch, which decides whether live-quote records get stream subscriptions, is a bare global. It is cleared when connecting to the quote relay fails and read from other threads, such as the router's request thread. Every reader and writer should see it consistently, so subscriptions are not requested or skipped based on a stale or torn value.

Right now `create_multiquote_struct` and `link_chart_to_mqt` read `g_cont_update` directly. Together with `relay_streaming` and the `MQT_NOT_STREAMABLE` flag, it decides whether to call `request_record_streams`. The router's `apply_broker_change` and `hook_relay_streaming` read the same global, and `kvqr_connect` writes 0 into it on a failed open. Those paths run on different threads with no shared discipline for this variable, so access to it is unsynchronised. I want one pair of accessors, a getter and a setter declared in `quotes/mqtthread.h`, to own the storage and its memory ordering. Every file then includes that header instead of touching the global.

I could make the global itself atomic and leave the call sites alone. But that still exposes the raw variable and lets future code bypass any ordering choice. The call sites have to be touched either way, so routing them through functions is cleaner. The conditions themselves stay the same. In these callers `relay_streaming` already folds in the flag through the hook, so the check is redundant but harmless, and I keep it as it is. I still need to grep for any remaining direct reads or writes of the global, for example in the settings or UI code that toggles it. A test should pin down two things. With continuous update off, creating a record or linking a daily chart requests no streams. After a failed `kvqr_connect`, the flag reads as off everywhere.